The X11 backend now has several copies of the same logic. Turning a frame's row ranges into clipped rectangles is written out twice, in the water background painter and in window painting. Attaching and detaching shared-memory images is duplicated between the main connection and the pixel link. The duplicates drift apart easily and should be shared without any change in behaviour.

In paintWaterBackground I clear s.parts and fill it by intersecting each RowRange, spanning the full pixel width, with the pixel bounds. Empty results are skipped and the rest go to putPixels. X11Port::paintOnWindow has the same loop. The shared-memory attach code (XShmCreateImage, shmget/shmat, XShmAttach, then IPC_RMID, then an error-count check for a remote server) and the matching detach code also appear twice. Apart from which display and segment info they use, the differences are the readOnly flag, which error counter is read, and that sharedPicture also clears hasShm when the attach fails.

I'll add a frameParts helper that fills s.parts and returns a reference to it, so both painters call it. That keeps reusing the vector held in State instead of allocating a new one each frame. Two attachSharedImage/detachSharedImage helpers take the display, visual, depth, segment info, readOnly and an error-count callback. sharedPicture still clears hasShm when the attach fails. Tests should check that parts clipped to empty are dropped, that ranges past the height get trimmed, and that a failed attach still returns null and leaves nothing attached.